When the program opens a server database that lacks its version table, it always claims the database holds no Kelvora data and says to set it up. That is also said when the user may not read the table, when the server is unreachable, or when another program's tables are there. So the user gets misleading advice. The program should tell these cases apart by the server's own error code and give the matching reason.

Today StoreError carries only a message, a machine-fault flag and a desk conflict. Once a QSqlError has been turned into one, the server's SQLSTATE is gone. The caller reading the stored version therefore cannot tell a missing table (42P01) from a refused read or a timeout, and it treats every failure as "not set up". I want the error to keep the engine's code. I don't want to parse the message text, and I don't want new subclasses, because every failure path already returns StoreError by value.

A const accessor, engineCode(), plus a copying withEngineCode() fit how Database::failure builds its errors. It can chain the code onto whichever error it makes: server, SQLite fault words or plain text. Errors built elsewhere just have an empty code, so checks against "42P01" won't match them by accident. A test should confirm that the code survives copying and rethrowing, that it is empty by default, and that the message, the machine-fault flag and the desk conflict stay unchanged when the code is attached.